The per-block processing costs more than it should. Each chunk still clears its whole magnitude buffer up front, even though nearly all of it gets overwritten. The last few frames of a block that do not fill a group of four are also handled one sample at a time: they are copied and denormal-cleaned into scratch arrays and then reloaded. I want this work cut down. The output must stay bit-for-bit the same, whatever the block sizes and buffer sharing, and reads past the end of a run must still see zeros.

Right now the magnitude store in the per-chunk tracker is a float array of kChunk + 4 entries, zero-initialised with `= {}`. The four extra entries let the second read of a run that starts in the chunk's last four frames see zeros. The cost is that every construction clears the whole buffer, and `note` then overwrites most of it four at a time. The tail path for a partial group builds `a[4]` and `b[4]` zeroed on the stack. It fills them one frame at a time through `zu::withoutDenormal` inside the ring loop, then reloads them with `load4` four times, for the two `note` calls and the `differ` mask.

The cleared buffer only matters past what was actually noted. So I drop the initialiser and have `finish` write the zeros itself. The noted region ends at `frames` rounded up to a multiple of four, since `note` stores whole fours and the tail's unused lanes come in as zeros. `finish` stores two zero fours starting there. When `frames` equals kChunk, that end lands on kChunk and the second zero four reaches kChunk + 8, so the array grows to that size. Zeroing only one four would save a bit more. But I want the reads past a run that starts near the end to be covered as they were before, and two stores are cheap. I still need to check exactly how far those reads reach in the reading code, to be sure eight is enough and that nothing reads the buffer before `finish` runs.

For the tail I load the remaining one to three samples straight into a Floats4, with zeros in the unused lanes, and clean the whole vector at once with `zu::simd::flushDenormals`. A tail of four would have gone through the full-group path, so the count is always 1 to 3. The ring loop then only indexes the vectors, and the vectors go straight to `note` and into `differ`. `readNow` does not depend on the frame, so it moves out of the loop. One thing I must check is that `flushDenormals` gives exactly the bits `withoutDenormal` did, signed zeros included. Both the `differ` mask and the block-size comparison care about bits, not values.

Elsewhere, `ShortWaves::prepare` becomes an inline key check that calls a private `make` only when the settings change. That keeps the common no-change case cheap per block. The validator's block-dependence comparison now reports the first differing frame and the largest difference, instead of stopping at the first mismatch. That will make any slip here easier to read. The fault cases get a longer time limit by default, and the hang case keeps its 3 seconds.

Tests should run every block length from 1 to kChunk and above. Lengths with remainders of 1, 2 and 3 matter most, including a run that starts in the last frames of a full chunk, so that reads past it hit the new zeros. The check is that output matches bit for bit across block splits and between in-place and separate buffers. Input should include denormals, including in the tail lanes.